Checking which functions lack their objects first copies every handle of the device's data pointer map into a separate list. It then looks each handle up again, one by one, to reach the object it already had in hand. That is an extra copy and one search per object, and the handle list has to be threaded through to the claim-noting step for no real purpose. The objects should be walked where they stand, in ascending handle order. The result must be exactly the same: the same claims, communication objects, duplicate reports and returned text.

Today `FunctionsWithoutTheirObjects` fills a `std::vector<std::int32_t>` from `DataPointerMap.Map()` and passes it to `NoteClaims`. There, each handle goes back through `device.FindHandle(handle)`. The order is whatever the map yields, and the vector only carries keys the map already pairs with objects. So each lookup repeats work that the original iteration had already done, and the signature of `NoteClaims` carries a parameter that only exists to feed that lookup.

I'll have `NoteClaims` iterate `device.GetDataPointerMap()` directly, taking handle and object together as it goes. I need to confirm that this accessor exposes the same container that `DataPointerMap.Map()` returns to the member function, and that it iterates in ascending handle order. The "first data object that asks for each number" rule depends on that order, and so does the order in which `commObjects` is filled, which `ObjectsTwice` then consumes. I'll write the ordering and no-mutation assumption into a comment at the loop. The walk is only safe because nothing inside the loop adds or removes an entry. If something did, iterating the live map could be invalidated, whereas the old copied list would not care. The `if (!object) continue;` guard stays, because a map entry with a null pointer is still possible. Before, `FindHandle` might also have returned null for other reasons, and I should check that it did nothing beyond a plain lookup.

Passing the map itself as a parameter was an option too. But `NoteClaims` already receives the device, so reading the map through it keeps the signature smaller. In the caller, the handle vector goes away entirely, and `commObjects.reserve` takes `DataPointerMap.Map().size()` instead of the vector's size. That is the same number. The call to `NoteClaims` then fits on one line.

A test should build a device with several data and communication objects, including two of the same kind asking for one number. It should check that the same `askedTwice` text comes back, that the first object in handle order keeps the claim, and that `commObjects` reaches `ObjectsTwice` in ascending handle order. A map entry with a null object should still be skipped without harm.